The custom dataref handler keeps every published value as its own member, each with a hand-written reset block, and the localizer and glideslope each have their own publishing helper object. Adding or renaming a value means touching the constructor, the publish function and the matching reset function, and those places have already drifted apart in shape. I want all published values held in one table, indexed by a single identifier, where each group (flight path, runway, localizer, glideslope) can be cleared as a unit. Behaviour seen by readers of the datarefs must not change.

Right now CustomDatarefHandler writes straight into many separate members through their .value fields: altitudeMslFt, groundspeedKn, fpaAglDeg, terrainSlope, runwayDetected, airportIcao, headwindKn, crosswindKn and others. The localizer and glideslope each go through an object with publish() and reset(), and get their distance from a distanceNm helper. Resetting is done in several places. The constructor zeroes the four flight-path values by hand. publishFlightPath zeroes the same four in its else branch. reset_RWY clears eight runway fields one at a time, calling clear() on the strings and assigning zero to the numbers. Every new value therefore needs matching edits in three or four spots, and nothing checks that a reset covers its whole group.

I'll move everything into a single published table. It has set() keyed by a Published identifier, floatValue() for reading back, and reset() keyed by a PublishedSource group. The table itself, the enums and the way datarefs are registered live in other files, so I still need to check the header and that registration code. In particular, set() has to accept int, float and string values, because I'm passing 1, floats, ICAO and name strings, and navaid fields whose types I should confirm. Each group's reset has to do what the old hand-written resets did: empty strings and zero numbers.

For the localizer and glideslope I'll replace the two helper objects with one publishNavaid(first, navaid). It finds each row from a starting identifier plus a NavaidValue offset, through navaidRow. This only works if the Localizer and Glideslope rows are laid out identically and in the same order in the enum, and that needs verifying. One slot differs between the two: the localizer publishes bearing_mag, the glideslope publishes gs_angle, and both go into BearingMagOrAngle. I pick between them by comparing first with Published::LocalizerFirst. The distance calculation moves inside this function and still copies latitude and longitude into local floats before calling gw::distanceNm, so its result should not change.

In the flight path code I flip the condition into an early return written as !(groundspeed > kFlightPathGate). This keeps the old branch choice for a NaN groundspeed: the comparison is false, so we still reset, the same as the old else branch. The updated code keeps the order of the smoother updates, AGL before MSL, and still computes terrain slope as MSL minus AGL and pitchGround as pitch minus slope. It now uses locals instead of reading the published fields back. In publishRunway, the runway wind is computed from onRunway->runway.rwyHDG_t directly instead of from the published heading. That matters only if the published heading is stored at a narrower type than the source. publishVerticalSpeeds reads back the freshly published feet through floatValue, so the smoothers still receive the rounded or stored value, just as before.

I considered keeping the individual members and only adding group-reset helpers. That would still leave the per-field names scattered across the file, and the localizer and glideslope code would stay duplicated, which is the main source of drift I want to remove.

Tests should pin down the following. After construction, and again whenever groundspeed is at or below the gate, the four flight-path values read zero. Calling reset_RWY empties the airport and runway-name strings and zeroes the numeric runway values. Publishing a localizer writes bearing_mag into the shared slot, and a glideslope writes gs_angle there. A missing localizer or glideslope clears only its own group. Headwind and crosswind match gw::runwayWind for a known heading and wind.